The tray icon shows nothing about the connection. It keeps the plain product name as its tooltip even when the connection is being restarted or has broken off, so a user who has the window hidden cannot tell that anything is wrong. Also, disconnecting from the tray leaves the page showing the old state. The tray should show reconnecting and error states with their message, and a tray disconnect should update what the page shows.

Right now `TrayDisconnect` just returns whatever `stopManagedConnections(appContext(), true)` returns. It never calls `publishStatus()`, so neither the host nor the tray hears that the connection went down. I'll keep the stop result, call `publishStatus()`, and then return the result. That way the page has the new state before the call answers.

For the tray I'll add a pure function that maps a `runner::ConnectionStatus` to a tooltip and a menu line. Only the "reconnecting" and "error" states change anything: they append a suffix to `appmeta::Current().Name` and use the status message, with a fixed default when the message is empty. Every other state shows the bare name and no menu line. Because the function is pure, it can be tested on its own. `showStatusInTray` calls it, takes `trayMu_`, and checks that `tray_` exists, since the tray may not have started or may already be gone.

The `TrayIcon` interface gets a `ShowStatus` with an empty default, so fake trays keep working. The test should check that each operation pushes its state exactly once. It should also check that a repeated `StartLocalProxy` pushes nothing, and that a tray disconnect both pushes "disconnected" and reaches the tray.